On a HiDPI display the main window's icon is blurry. The window's scale factor is ignored, so a 2× screen shows the small icons scaled up. The icon should be sharp at every scale. It should also follow the window when it moves to a monitor with a different scale. Dialogs should keep showing the same icon as the main window.

Separately, downloads the page starts need to be tied to this window. Their progress and outcome should appear where the user looks: the status bar, and a notice when one arrives.

Today `SetWindowIcon` runs once, before the window exists. It loads one fixed-size PNG per size (16, 24, 32, 48, 256) from the hicolor folders beside the program. It passes the list to `gtk_window_set_default_icon_list` and does nothing else. Two limits follow. The pixel sizes never take the scale factor into account, so at scale 2 the shell gets a 16-pixel bitmap where it wants 32 pixels. And nothing refreshes the icons when the scale changes later.

I want to load the SVG from `hicolor/scalable/apps` with `gdk_pixbuf_new_from_file_at_size`, at each logical size times `gtk_widget_get_scale_factor`. Shipping more PNG sizes was the path the old code suggested. It would still leave gaps at fractional or larger scales, and the SVG renders any size. I cap each size at 256 with `std::min`, which needs `<algorithm>`. At scale 2 the 256 entry simply stays 256, which is large enough.

The function now takes the window because it needs the scale. It must run after `GtkMainWindow` is built. I set the list on the window itself with `gtk_window_set_icon_list`, and keep setting it as the default so dialogs share it. I connect `notify::scale-factor` on the window to rebuild both lists when the window lands on a monitor with another scale. A captureless lambda converted with `+` serves as the callback, so there is no state to manage.

Edge cases to check:
- If the SVG is missing, or gdk-pixbuf has no SVG loader installed, every load fails and the list is empty. Setting an empty list should be harmless, and `g_list_free_full` on null is fine.
- The install rules and the build tree must place the SVG under the scalable folder, or the build tree shows no icon. That still needs a look in the build files.

In the same scope I create the downloads handler. It takes the web context, plus the window with two callbacks: one to the status bar through `ShowStatus`, and one for notices through the window's `ShowBalloon`. That probably reaches the notify icon through the notice handler set just above. I declare it inside the block after the window and the icon. That way it is destroyed before them, and its callbacks never reach a dead window.

A test should pin down the pixel sizes the list holds at scale 1 and at scale 2, including the cap at 256. It should check that a scale-factor change replaces the window's icon list. It should check that a missing SVG leaves the window without an icon but does not crash. For downloads, it should confirm that a finished download produces a status message and a notice.